Under a UTF-8 locale, the test driver has no way to type characters that are missing from the keyboard, such as "é" or "日", into a text field. Scripts should be able to type such text and have the field keep exactly what was typed, so that non-ASCII input can be tested.

The driver's type command probably turns each character into a key press from the current keyboard map. A character with no keysym there, such as an accented letter or a CJK ideograph, has no key to press, so it cannot reach the field. My fix is to give such a character a key of its own, probably by binding a spare keycode to its keysym for the duration of the press and then restoring the map. I prefer this to writing the field's value directly, because the text should still pass through the program's real input and locale handling.

The test runs the demo under LANG=C.UTF-8. It clicks *tfName and types "Café 日!", which mixes ASCII, a two-byte character, a space, a three-byte character and punctuation. It then reads the field back and expects exactly those bytes before cancelling *mbDemo with status 10. Beside this, the header comments about locale fonts and the notice box need updating to match what the code does.